The model tests for Name16, free-slot search and the process walk are much longer than what they check. Setup is spelled out one field at a time. Each result is checked by a run of near-identical EXPECT_EQ/EXPECT_TRUE lines, so what a test case asserts is hard to see at a glance, and new cases tend to copy the same boilerplate. I want these tests condensed so that each setup step and each expectation reads as one statement. They must check the same values as before, and a failure must still show every value involved. The sibling test files are being tidied the same way.

Right now the helpers linkNext and linkCoDep each take four lines for a single assignment. use() sets Film_Number and Layer_Free in a braced loop body. The walk tests fill a ProcessRecord one member at a time (First_Layer, Number_Layers, Number_Act_Layers) and then check a step's coDep flag, position, the error and badSlot in separate assertions. Nothing in it is wrong. The problem is density: the interesting part of each case, meaning which slots link where and what the walk should return, is buried among repeated lines.

For the checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure still shows every field, which matters more to me than fewer lines. The alternatives close at hand are worse. Folding several checks into one EXPECT_TRUE with && hides which part failed. A custom matcher or helper struct adds machinery for a handful of cases. I'll accept the && form in only one spot, where ok() and steps.empty() are both booleans from two calls with the same arguments. For the Name16 strings a QStringList pair does the same job as a tuple and reads more naturally. That needs QStringList included, and string literals must convert to QString implicitly, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. Tuple equality across element types is allowed, so qint16 fields compared against int literals are fine. The std::tie assignments that write int into qint16 members may draw narrowing warnings, and I should check <tuple> is reachable from this file's includes.

For setup, a ProcessRecord can be assigned whole with brace initialisation, provided it is an aggregate. From the existing values (First_Layer 10, Number_Layers 1, Number_Act_Layers 4 becoming {Name16(), 1, 10, 4}), the member order has to be name, Number_Layers, First_Layer, Number_Act_Layers. I need to verify that against the declaration, because a silent swap of First_Layer and Number_Layers would still compile. Whole-record assignment also resets Process_Name to blank. On a fresh model that changes nothing the walk looks at. In CountDrivesTheWalk the record is assigned once with a count of 0, and later single-field tweaks keep working through the reference p. Linking calls can be chained with the comma operator, since they return void, and the FreeSlot test can use linkNext/linkCoDep in place of the raw member writes, because they do the same assignment.

Edge cases to preserve: the Name16 padded-text comparison against "SiO" plus trailing blanks already implies length 16, so the separate size check can go without losing anything. The count loop over 2 and 3 should stream the count into the failure message so a failure tells me which iteration it was. The OutOfRange cases must still check badSlot -1 (ran off the end) and 1001 (bad first link). The loop case must still report repeatedSlot 4 with slots 4, 8, 4, and with WalkLoops::Stop the Cycle error at slot 4 after slots 4, 8.

The same treatment goes into the DB load and save tests and the transfer tests, so the style is consistent across the suite. In the save test the three-slot chain also gets an explicit Next_Layer of -1 on slot 5; I'll check that matches what the test expects to find in the file.

The tests themselves need no new cases. What should stay pinned down is exactly what they assert today: CoDep groups in order with position counting, Next_Layer taking priority over CoDep_Layer, the count bounding the walk, out-of-range reporting, loop detection in both modes, and the Walker stepping through partners. After the rewrite every one of those values must still be compared.